The allocation counter charges the game for allocations made by the harness itself, such as frame dumps, game-ended reports and the final dumps. The play count comes out inflated. The harness's own bookkeeping should be left out of the count, so that only allocations made by game code are counted.

Today countAllocation counts every allocation while armed is set. It skips only allocations from threads other than the one that armed it, and calls made while inHook is set. Allocations that happen while openingMusic is on go into the separate music tally. Nothing else is excluded. When endFrame builds a Dump for a listed frame, or wholeGamesAfterFrame prints through fprintf, those allocations run on the counted thread and go into playAllocations as if the game had made them. I could reuse the music flag, but that would shift harness noise into the music tally and spoil it. I could disarm and re-arm instead, but allocCountArm probably resets state, so that needs a look. A separate paused flag, checked right after armed in countAllocation, keeps both tallies clean.

The harness has to set the pause around the dump loop in endFrame and around the whole body of wholeGamesAfterFrame. It also has to set it once in main before the final dumps, and nothing turns it back off after that. The flag is a plain bool, not a nesting counter, so the pauses must not nest. They don't today. It is also not thread_local, and every allocating thread reads it once armed is set, before countedThread is checked. A test should dump a frame in the middle of a run and check that the play allocation count matches a run without the dump.